The expression fuzz target only ever sees short inputs unless someone remembers to pass a length limit on the command line. libFuzzer's default cap keeps texts far below the tens of kilobytes where compiling once went quadratic, so that class of slowdown cannot be caught again. Long texts should be tried by default, while an explicit limit given on the command line is still respected.

Today the target hands the first byte to a choice between an expression text and a list of records, and it relies on whatever maximum input length libFuzzer picks. That default probably comes from the seed sizes, so it stays small and never reaches the long texts where compiling was quadratic. Raising the seeds alone does not settle it, and asking every runner to pass -max_len is easy to forget. libFuzzer calls LLVMFuzzerInitialize with argc and argv before the first input, so I can rewrite the arguments there: scan for an existing "-max_len=" and return untouched if I find one, otherwise insert "-max_len=65536" right after the program name.

The new argv has to outlive the call, so the vector and the flag string are static, and the flag is a writable char array because argv holds char*. I keep a trailing null pointer and set argc to the size minus that null. Inserting at position 1 keeps argv[0] in place. A test should check that a user-given -max_len wins, and that without one inputs near 64 KiB are generated. The header comment also needs to say that long texts are tried.